The error-table tests in the resource run suite start the tool as a separate process for every case. That makes the tables slow as they grow. These table-driven error cases should run inside the test process instead. The checks on exit code and output must stay exactly the same.

Today `ErrorsStopTheGameWithTheirMessages` builds a `ResourceGame` for each case and calls `RunGame(g, 2)`. That helper probably goes through `runTool` and spawns the tool for every row. Each case then checks that the exit code is 1, that the expected message appears in `r.out`, and that "no\n" does not. The same error-table pattern is being moved to an in-process runner across the picture, world, macro, arrays and preprocess suites, so this table should follow. I'll include `e2e/in_process.h` and call `runInProcess` with "run", `g.ProjectFile()`, "--frames" and "2".

I call it directly rather than changing `RunGame`. Other tests in the file probably still want the real spawned tool, so only the error table moves. The in-process result has to keep the same shape: the exit code and captured stdout. Otherwise the three expectations stop meaning what they did. The test is the table itself, and every case should keep passing unchanged.